Undo and redo in a project with long texts are slow. Each step parses a whole snapshot file of the segment list from disk, even when the program wrote that file moments earlier. A long pasted text makes every step cost a full parse. Stepping through recent edits should hand back the same segment properties without that cost. A snapshot file that has been replaced or rewritten since it was written must still be read from disk, so undo never returns stale content. The test suite should cover both cases.

Today `_writeSnapshot` writes the segment list to a history file through `_writeSegmentsFile` and keeps nothing in memory. Undo and redo then go through `_readSnapshot`, which parses the file again. The write and the read of a single edit and its undo usually hit the same few files, so the parse repeats work that was just done. I plan to keep the written maps for the last few snapshot paths. Three cover an edit, its undo and its redo. Each entry is tagged with the file's stamp: inode, size, and mtime and ctime in nanoseconds. An entry is used only while that stamp still matches.

A size or mtime check alone would miss a replacement of the same length. That is why the stamp includes the inode and ctime. An atomic save gets a new inode, and an in-place rewrite bumps ctime. The kept maps must be what the reader would produce, not the live properties. `writtenSegmentProperties` probably gives that form, and the shared copy avoids duplicating long texts. If conversion fails or the stat fails, I keep nothing and fall back to parsing.

In this test file I add `snapshotsReadBackAsTheirFiles`. It builds a text past 100000 characters with markup characters, tabs, CRLF and multibyte and astral characters. The test records it, changes state, undoes and checks that the text comes back exactly. It then redoes to "A". Next it rewrites the oldest history file through `QSaveFile` with a same-length edit of the escaped bytes, undoes again, and expects the edited text. That pins down the stamp check. The test needs a `stateOf` overload on a `PropertyMapList` and the `QSaveFile` include.